The home-screen start test checks that the select-test screen resets itself by matching the order of debug log lines. That breaks whenever a log message is renamed or reworded, and it never shows the real requirement. The test should instead prove the visible outcome: a product and lot preselected earlier by a card read do not survive a workflow started from home.

Today startWorkflowReachesFastTrack drives the controller to home, emits startWorkflow, submits, waits until the chart has "selectTest" active, and then checks that "fasttrack" is active. Along the way it captures log output and requires a line matching SelectTestViewModel::prepareSelectionMode to come before one matching SelectTestViewModel::doInit. That ties the test to message text and call order, not to state. If either function is renamed or its debug output changes, the test fails even though the behaviour is correct. It also never checks what actually matters: that a leftover preselection is gone.

I want to assert state on the view model. Before starting, I get the SelectTestViewModel from the controller, call setCurrentMethodOnStart("P1", "L1"), and verify selectTestOnStartActive() is true, so the precondition is real rather than assumed. After the chart reaches fasttrack, I check three things: selectTestOnStartActive() is false, and getCurProductId() and getCurLotId() are both empty. The existing chart checks stay, since reaching fasttrack is still the route under test. The LogCapture helper is then no longer used here, so its include goes and the selecttestviewmodel header comes in. Whether the reset path in the view model already clears both ids and the flag still needs a look. If it does not, this test is what will expose it.